WaitUntilSent in THComm can sleep for as long as the whole output queue needs to drain. When the output is purged during that sleep, the wait does not notice and keeps sleeping. The wait should stay responsive and return soon after the queue empties, whatever the cause.

Today WaitUntilSent polls TIOCOUTQ. When bytes are still queued, it sleeps for session->SendTimeMs(queued), with a floor of 1 ms, and only then asks again. At a slow baud rate with a full queue, that single sleep can be long. If something purges the queue meanwhile, the queue is already empty but the caller stays blocked until the sleep ends or the timeout cuts it short. I keep polling, because tcdrain cannot be interrupted, but I cap each sleep at 100 ms with std::clamp so an empty queue is seen within about that long. The existing bound by the remaining timeout still applies after the clamp. I'll extend the comment to explain the cap.

A test should set a large queue through the fake driver's outputQueue, start the wait, then set the queue to zero. It should check that the wait returns true well before SendTimeMs would have elapsed. A plain drain should still return true when the queue reaches zero.